In the project property list dialog, adding a property that already exists damages data. Re-entering a name that is already defined overwrites its stored definition with an empty value. Typing a known name in different letter case adds a second entry to the combo box and may add a duplicate line to the project. The rules for a valid name and the error text are also coded inside this dialog, so other places can drift from them. Adding a property should be idempotent and case-insensitive: an existing definition and its drop-down list stay as they are, and nothing is duplicated.

Today the constructor fills cbbProjPropList from the PropertyTypes section of the settings ini. AddClick checks the name with IniFile::isValidKeyName and isValidSectionName and shows a fixed "工程属性的名称不正确。" message. It looks the name up with a plain findText, which matches case-sensitively. It then always calls writeString with an empty value for the name, so an existing definition is reset. Finally it ensures a section in CustomDropDownList.ini beside the app and sets an empty project property when NameValueList does not contain it. That last check probably also compares case-sensitively, so "Foo" and "foo" can both end up in the project.

I want the dialog to stop reaching into ini files itself. A property-definitions layer in core owns the list of names, the validity check and the invalid-name text. CustomDropDownList, which now lives in core, creates the list. I write a definition only when IsDefined says there is none, so existing values survive. Both findText calls use Qt::MatchFixedString, which is case-insensitive, so the combo selects the existing item and does not add a near-duplicate. On the project side I use the new ProjectFile::AppendProperty. It compares names case-insensitively and appends "name=" only when the name is missing. NewProject's hand-written split loop also becomes a single SetProperties call, which keeps the lines as given and updates the tab caption. Including headers that moved from worksheet to core has to follow in the rule files and tests.

A test should check four cases. Adding a new name creates a definition, creates the drop-down list and adds a "name=" line to the project. Re-adding the name in another case leaves the combo count unchanged and selects the existing item. That re-add must not clear the stored definition or its list. An invalid name shows the shared error text and writes nothing.